When the verification finds a list on a slot that the control marks free, it advises a merge. That merge never mends the set if there is nothing else to merge, because the merge returns early and the advice loops. A merge should take such slots back even when it has nothing else to merge, and refuse lost lists the way an in-place merge does.

Right now, when there is no second half and main has no deleted documents, runMerge returns 0 at step 9 as "nothing to merge". The in-place audit with VOZ_SLOTS_MEND only runs on a merge that actually writes, so freed-but-used slots left by an earlier release stay where they are. voz_VerifySlots has two uses. REPORT reports, and MEND mends inside the broker's transaction. Neither can simply answer whether a mend is needed without writing. I plan to add a third use, VOZ_SLOTS_CHECK, that runs on the set opened only to read. It returns 1 when only first-kind faults exist, 0 when there are none, and refuses shared or overwritten slots with the same 2131/2132 codes that MEND uses, not the 494/495 that REPORT uses.

So report() has to choose on use != VOZ_SLOTS_REPORT, and the return contract becomes 0, 1 or -1. The header comment needs updating to match. In runMerge, a small helper opens a probe copy of main, reads the key info if it is a B-tree, and asks with CHECK. On 1, main is merged alone. Tests should cover a freed slot with nothing to merge (the merge goes ahead and mends it), a clean set (still returns 0), and a shared slot (refused with 159/2131).